At the tester's full rate the window spends most of its time laying out and repainting the gauges, even though frames that close together look the same. Every reading should still reach every widget at once, but the gauges should be laid out and drawn at most about once per screen frame. The first reading after a pause should still show at once. The tester line also needs hard guarantees. Random bytes, NULs, non-numeric fields and megabyte-sized bursts must never crash or stall the window, or leave it showing something other than the reading it holds.

Today `update_gauges` sets the load and height labels, the thermometer, the uncompensated height label, the dial and `label_5` for every parsed reading. A new label text makes the label ask for a new geometry, and that request travels up through the layouts to the whole window. At the tester's rate, the layout and paint work costs several times what parsing a reading does. Most of that work goes on frames no one can tell apart.

I don't want to drop readings or defer the `setText` calls. If I did, the widgets would lag behind `live_load`, `comp_height` and `load_text`, and anything that compares shown text to held values would see stale state. So every reading still sets every widget. What gets deferred is the drawing and the layout. The first reading after a pause starts a single-shot timer of about 16 ms and is drawn normally. A reading that arrives while the timer runs turns off updates on the gauge widgets and disables the layouts that directly hold the two labels, so the geometry request stops there. When the timer fires, I re-enable those layouts, invalidate and activate them, re-enable updates (which repaints each gauge), and restart the timer so the next frame opens from that paint. The timer is created lazily. The two labels may share a parent layout, so the list of layouts is de-duplicated.

The edge cases are a resize while the boxes are held, which goes unseen and is why the release re-lays them out, and a text much wider than any load. A test should call `parse_tester_line` twice in a row with such a wide text. It should check that the widgets hold the second reading at once and that the dial's updates are off. Then it should wait until updates come back on every gauge and the layouts are enabled. Finally, a fresh invalidate and activate should leave the label geometry unchanged, proving the release laid them out properly.

While I'm here I want the line itself fuzzed through the real pty. Large writes block until the window reads the pty, and it does so on the test thread's event loop. So the writer has to run on a second thread while the test spins a `QEventLoop` polled every millisecond, with a 30-second cap. `QTest::qWaitFor` sleeps between its polls and would let only one pty buffer through per pause.

After each burst, a common check asserts several things. The held values are finite and `rx_text` is empty. The load label equals `load_text`, and that text is 1525 whenever the load exceeds the cap. The height labels match `comp_height` and `uncomp_height` at three decimals. The port is open and the status is still green. A "still reading" probe then sends clean readings with unique sentinel loads. It allows up to three tries, because the first may be glued to a leftover piece of garbage.

The data rows pin the field rules: letters, nan, inf and 1e999 read as zero; empty fields show blank; a number followed by junk keeps the number; blanks stay in the shown text; a third field is ignored. Further tests cover random bytes, reading-shaped noise, 4 KB of NULs, text after a NUL not counting as part of the reading, and megabyte chunks of digits, bars, blanks, repeated readings and noise. I still need to check whether the parser already cuts at a NUL or needs a fix.